Several lines in the thread-priority code run past the project's column limit, so running the formatter over the tree rewrites them. A formatting check therefore fails, and unrelated edits pick up stray whitespace noise. Those lines should match what the formatter produces, so the file stays formatter-clean alongside the other sources being brought into line. Behaviour must not change at all: the same priorities are tried and the same log text comes out.

Today `try_realtime` puts each condition and its `return ThreadPriority{...}` on one long line. In `describe`, each `std::snprintf` call begins with the format string on the same line as `written =`, which pushes those lines over the limit. The logic itself is fine. It tries `set_fifo(kRealtimePriority)`, then falls back to `std::min(rtprio_limit(), kRealtimePriority)` when that is positive, and otherwise returns `std::nullopt`. The three `switch` cases then format the realtime, raised-nice and normal messages. The only problem is line length.

I'll take the formatter's output as it stands and not hand-wrap the lines in some other style. In `try_realtime` that means moving each return onto its own line under its `if`, with no braces. In `describe` the realtime case breaks after `sizeof out`. The nice and normal cases instead break right after `written =`, because their format strings are short enough that the formatter prefers that split. The two styles look a little inconsistent, but matching the tool exactly is what keeps the check quiet. I must keep every format string byte-for-byte the same, with no splitting or concatenating of literals, so the emitted log lines stay identical. The clamped return at the end of `describe` already fits and stays as is.

The same pass should cover the other files with overlong lines so the whole tree is clean at once. No test needs new assertions. The existing tests should pass unchanged, the formatter should report no diff, and any test that checks the `stage=thread_priority` or `warning[thread_priority]` text should still match.